The server time that arrives through online configuration (the B01N1 entry) never reaches the tracer. Its clock correction stays at zero, so trace lines carry uncorrected device time. The tracer should pick up each usable server timestamp from configuration. Values at or below the server-time floor should be ignored, and each later value should replace the earlier one.

QKTracer already has updateServerTimestamp and a time helper whose mMistiming drives the corrected time in log lines. But updateServerTimestamp is a plain member. The QKNetworkTimestampBusiness registered with the online-conf manager handles B01N1 and probably delivers the parsed value through the QKServerTimestampReceiver interface, so the tracer never gets it. I want QKTracer to also derive from that receiver and mark updateServerTimestamp as override. The alternative would be adding B01N1 to the tracer's own requiredConfNameList and parsing it there, but that duplicates the business's handling. While in this code I'll also swap the file-local kSampling and kDelay for the shared kQKConfSampling and kQKConfDelay names, so every component uses the same configuration keys.

The test should find the timestamp business among mConfBusinessList by dynamic cast and feed it values. "0" and exactly kServerTimeFloor must leave mistiming at 0. Floor plus one must set it to that value minus the fixture's fixed now. A later, larger value must overwrite it. Now that start's configuration fetch matters, other fixtures probably need a look. The package fixture can point usage collection at an unreachable local port, and the uploader test can wait for workers to go idle after start, so that fetch stays out of their way.